When a diagnose export runs, the handler that waits for the gathering result pauses a full fixed round between checks. It keeps sleeping even after the gathering thread has finished, so the result is picked up late. The handler should react as soon as the gathering ends.

Today `WaitAndSendDiagnoseFileHandler` calls `TimerDrvClass::Sleep(DIAGNOSE_INFO_SEND_ROUND_MS)` after each query that is not done yet. That sleep ignores `gatherAllNodesFileThread`, which sets `g_bGathering = false` when it finishes. The result is ready at that moment, but the handler waits out the rest of the round. Shortening the round would only trade latency for more polling. So I replace the sleep with a timed wait on `g_gatherCond` under `g_gatherMutex`, with a predicate of `!g_bGathering`. The gathering thread then calls `NotifyGatherProgress()` right after clearing the flag.

If no gathering is running when the wait starts, nothing can end it early, so it waits the whole period with a predicate that is always false. That keeps the old pacing. The predicate also absorbs spurious wakeups. I still need to confirm that `NotifyGatherProgress` takes `g_gatherMutex` before notifying `g_gatherCond`; otherwise a wakeup could be lost. I also declare the function in the shared header. A test should check that the wait returns soon after the gathering ends, and that it lasts the full period when no gathering is running.